Three places each open their own read-only copy of the company's employee table in the same way: the payslip list form, the staff statistics gathering, and the M30 summary. The wanted outcome is one shared way to open such a table. That way every paper gets it set up identically and cannot drift from the others.

Today `TList_BerlapQRForm` holds a plain `db::Table dolgozok_`. On first use, `Dolgozo` copies `DatabaseName` and `TableName` from `DM1->TableDolgozo`, sets `ReadOnly`, and opens it. `QuickRep1BeforePrint` closes it again. `StatAllomanyGyujtes` and `M30osszesit` repeat the same three assignments and the `Open` call on a local table. The point is a separate table, so that positioning employee by employee for `Honapja` leaves the data module's table where it stands. I want a single function beside `HonapDolgozoja` that builds and opens that table and returns it in a `std::unique_ptr`.

Returning the table by pointer rather than by value avoids assuming `db::Table` can be copied or moved. It also makes the form's member a `unique_ptr` that is empty until first use. That pairs with the `std::optional` reset of `valtozatok_`: `reset()` before each print frees the table, and the next `Dolgozo` call reopens it alongside `valtozatok_`.

Callers change from `.` to `->`, and pass `*dolgozo` to `Honapja`. The form's header needs `<memory>`. A test should check that a printed payslip still resolves employees by `DG_TORZSSZAM` across two prints, and that `DM1->TableDolgozo` keeps its position afterwards.